The tests for folder captions never cover a code page where "]" is itself a lead byte. A run of "]" characters then has to be read pair by pair from the start: a "]" that ends a two-byte character must not count as the delimiter, and a lone trailing "]" must. Nothing pins this down, so a scan that reads byte pairs wrongly could pass unnoticed.

FolderCaption takes the text after the last delimiter, and on multi-byte code pages it has to skip the second byte of a two-byte character. The table-driven test already runs it with no lead bytes, with Shift-JIS, and with a table where only "A" leads, which covers ZO, whose second byte is "]". None of these has a delimiter that is also a lead byte. In that case a "]" used as a second byte takes the "]" before it along, and that first "]" must not be looked at as a delimiter either. Whether a given "]" ends a character depends on how many "]" come before it, so a check that only looks at one neighbouring byte, or that scans backward, probably gets it wrong.

I add a small table struct, like OnlyA, that marks only "]" as a lead byte, and two cases. In "x]]" the two brackets form one character, so there is no delimiter and the caption is the whole "x]]". In "x]]]" the first two form a pair and the third stands alone as the last delimiter, so the caption is empty. These two inputs differ only in how many brackets there are, which is exactly what the pairing has to get right.